The per-step work in MaskGIT generation after each forward pass runs on a single thread: guided log-softmax over every codebook position, then picking each position's class and confidence, with top-k filtering and Gumbel noise. With large vocabularies and many positions this serial CPU work is a noticeable share of each step while other cores sit idle. It should use the model's configured thread count. Results must not change: for a given seed and start counter, the codes and the final noise counter must match the single-threaded run exactly, for any thread count.

Today `maskgit_generate` copies both branches of the forward output into `cond` and `uncond`, laid out as [k][t][v]. That costs two extra T·K·V float buffers, refilled on every step. It then loops serially over k and t. The first loop builds the guided log-probabilities into `lp`: a plain copy when the guidance scale is zero, otherwise `cl + g*(cl - ul)` from two log-softmaxes, followed by a log-softmax and the mask class set to −inf. A second loop takes each row's argmax and score. When class temperature is positive it also copies the row, applies top-k, and calls `maskgit_gumbel_inplace` with the shared `counter`. The comment I'm writing ("as one call after another would draw it") depends on that call advancing the counter by one, which I should confirm in its definition. That shared counter is the only thing linking one position to the next. Otherwise every (k, t) is independent.

To split positions across threads, each position needs its own noise that doesn't depend on the order positions are handled in. If the gumbel call advances the counter by one per call, the serial loop gives position p the value counter0 + p. So each position can compute that value directly, and afterwards the counter is set to counter0 + total. That only happens when sampling actually happens. The serial loop skips the gumbel call for V ≤ 1 and when temperature is zero, so I fold both conditions into one `sampleClass` flag and advance the counter only under it. That keeps the counter identical in every case.

For the threading I want a small helper that cuts [0, n) into contiguous ranges, up to the thread count. The calling thread takes the first range, and the others are joined at the end. If any range throws, the first exception is caught under a mutex and rethrown after every thread has joined, so no thread is left running. With a thread count of zero or less, or n of zero, the part count is clamped to 1 and the work runs inline. A pool or OpenMP would also work, but plain std::thread per step is simple. Each thread also needs its own scratch buffers for `z`, `cl`, `ul`, `y` and `sorted`, since these used to be shared across the loop. Every thread writes disjoint entries of `lp`, `pred` and `scores`, so no locking is needed there.

I also merge the two loops into one pass per position and drop the rearranged `cond`/`uncond` copies. Instead I add a small accessor that returns a pointer to a branch's logit row in the forward output, handling both the full-sequence and the tail layouts. The step-0 dump of conditional and unconditional logits still wants the [k][t][v] layout. So I build those two buffers only on the first step when a dump directory and `lm.dump` are both set.

The thread count comes from a `threads` member of `MaskgitLM`. That struct and whatever fills it from the pipeline's settings need a look, and probably a default of 1. The test fake's model builder also has to pass a thread count through.

The test should run with guidance on, class temperature on and the fake LM depending on committed tokens, so that every step's choices feed the next. It should pin the one-thread codes to a fixed sequence taken from the loop as it stands now, so the refactor itself can't drift. It should then check that 2, 3, 8 and 64 threads give the same codes and the same final counter; 64 covers more threads than the 3×7 positions. It should also fix the counter's total advance so that per-position draws are counted exactly. The other per-step advance in that total probably comes from the confidence noise elsewhere in the step.